STR sometimes prints a negative zero. STR(-0.0), STR(INT(-0.5)) and STR(ROUND(-0.4, 0)) should all show a plain 0 in the default ten-character field, not "-0". The same must hold for values that only turn into zero when truncated or rounded, so printed output never shows a sign on zero.

Today FnInt returns std::trunc of its argument as is, so INT(-0.5) yields -0.0. RoundDecimals ends by negating r whenever n < 0, so ROUND(-0.4, 0) also yields -0.0. FormatDefault hands the value straight to NumberToText, which probably renders -0.0 as "-0". FormatFixed's test cases already expect " 0.00" for -0.004, but the default width path has no such guard. I plan to fix it at both ends. FnInt maps a zero result to 0.0. RoundDecimals negates only when r != 0. FormatDefault passes 0.0 whenever n == 0. Since -0.0 == 0 holds, these checks catch both zeros without a signbit test. Fixing only the formatter would still let INT and ROUND return -0 to other callers. Fixing only the producers would miss a literal -0.0.

The tests should use the ValueBuiltins table to pin three cases: STR(-0.0), STR(INT(-0.5)) and STR(ROUND(-0.4, 0)). Each should give nine spaces followed by "0".